Two things go wrong for views in the OSX GUI layer. Foreign NSViews that a widget adopts cannot be traced back to that widget, because a widget is only found through an instance variable the adopted view lacks. Hit testing also misfires whenever a view's origin is not at its superview's origin. Lookups on adopted views should find their widget, and hit tests should agree with what the user sees.

GetWidgetBase now reads the widget straight from the widgetMember instance variable. Only classes we create natively carry that variable. A foreign view wrapped by a CWidgetAdapter has no such variable, so the lookup returns nothing and the adopted view looks like it has no widget. Its adapter is already kept in the adapter's own table, so I fall back to CWidgetAdapter::FindAdapter(v) when the member is empty. I keep the direct member read first because it is cheap and covers our own classes. I also check for a nil view up front, so neither the member read nor the table lookup ever sees nil.

HitTestView has a separate problem. It converts the point into the view's own coordinates and passes that straight to hitTest:. But hitTest: expects a point in the superview's coordinate system, or in the window base when the view has no superview. So any view with a nonzero frame origin or flipped geometry gets hit-tested at the wrong place. I convert the local point with convertPoint:toView: against the superview, where nil means window base and so covers the top-level case. I should probably confirm that the stub convertPoint:toView: handles a nil target that way.

Tests should cover these cases. GetWidgetBase on an adopted view should return its adapter. GetWidgetBase on nil should return nullptr. A view offset within its parent should hit inside its frame and miss just outside it.